The award import fuzzer only checks the all-at-once import, where a single ImportAdif call reads the whole log. The progress window imports differently: it steps through the log a record at a time and lets the user cancel part way. Neither path is fuzzed. A stepwise import that saves different bytes from the one-shot import, or a cancel that leaves the database changed in memory or on disk, would go unnoticed. The fuzzer should also cover the stepped import and a cancel at a point chosen by the input, checking that both give exactly what is promised.

Today the fuzz target parses the generated log with the plain reader and writes it to a file. It then builds one AwardImportRig, picks DXCC or IOTA from the low bit of data[1], and records the database file's contents as `before`. Then it calls ImportAdif and compares the record count against the plain parse. After that it checks that the saved database loads again. The stepwise run used by the progress window, AwardImportRun with beginAdif, advance and finish or cancel, never runs under the fuzzer. So the property the window depends on has no coverage: that it is the same import, just sliced up, and that cancelling is a true no-op.

I will run the same log through AwardImportRun twice before the existing one-shot import. The first run is called off after 1 + data[0] % 8 steps. Reusing byte 0 keeps the stop point tied to the input, so the fuzzer can explore cancelling early or late. The second run goes to the end and finishes, and I keep the bytes it saves. A small helper drives both, passing a zero duration to advance so each call does the least work it can. That gives as many step boundaries as possible, which is where slicing bugs show up. If beginAdif refuses, the helper returns at once. I assume a refusal at begin changes nothing, so the one-shot import should be refused too, and the later status check already handles that. That assumption deserves a look in AwardImportRun.

The rig comment says each rig makes the same scratch data folder afresh, so the rigs cannot exist side by side. Each one gets its own scope, and the one-shot rig is built last. For the same reason `before` can no longer be read from the one-shot rig's folder before anything runs. I take it from AwardImportRig::files() instead, which probably holds the seed database contents the rig writes. Also worth confirming.

For the cancelled run I check two things: the file on disk still equals `before`, and the in-memory database encodes to the same bytes as before the run. I compare in-memory state through DxccFile::encode and IotaFile::encode on the records. That avoids adding a new equality operator and reuses the exact serialisation that gets saved. Edge case: the log may run out of records before the stop count is reached. The loop then exits with stopAfter still set, and it must cancel, not finish. Otherwise the "called off" promise would be tested only for long logs.

The stepwise comparison only makes sense once the one-shot import has succeeded. So I place it after the Done and record-count checks, comparing the saved bytes to the one-shot database file. A failed import already returns before that point. The header comment also needs a sentence stating the two new guarantees. The includes must add AwardImportRun.h, DxccFile.h and IotaFile.h.